Reloading the weekly schedule is wasteful and can be inconsistent. Today it reads "sch.vlm" and "schtime.vlm" afresh once per weekday, seven times each, and parses the whole text file each time just to pick out one day. If a file changes partway through, different days can come from different versions of it. The text parser also needs callers to pass a Japanese day name. The reload should read each file once and fill all seven days from that single reading. A missing file should still leave the affected cells as they were.

Right now ReadWeekSkdl returns early when the tables are unsaved. Otherwise it loops over the seven tables and calls ReadSkdlFiles with dayName(t). Each of those calls reads "sch.vlm" from the program folder and splits it into lines with the local fileLines. It maps the name back to a table index with tableOfName, then checks writtenShape and reads that one day either by place or by counting its tag. After that it reads "schtime.vlm" and parses every time in it. So a single reload does fourteen file reads, parses the times seven times over, and converts table index to name and back again for no benefit. Because each day re-reads the file, nothing guarantees that Monday and Sunday come from the same contents.

The fix I want is to have parseSchText take only the text and the tables. It splits the text once and decides writtenShape once, since the written shape is a property of the whole file rather than of one day. Then it fills every table, using readByPlace or readByTags with that day's tagLine. ReadWeekSkdl takes over ReadSkdlFiles' job directly. It keeps the unsaved guard, reads "sch.vlm" once and parses it, then reads "schtime.vlm" once and parses that. tableOfName becomes dead code, and so does the per-name entry point. I could keep ReadSkdlFiles as a one-day wrapper, but nothing needs a single day, and keeping it would preserve the name lookup for no reason. For the line split I'll use the shared splitter in core (splitLinesCopy) rather than keeping a private regex copy. I also need to confirm it drops the trailing empty line the same way fileLines did, because both readByPlace and the tag counting depend on the line count.

The edge cases stay as they were. A missing "sch.vlm" returns before anything is touched, so every cell keeps its value. A missing "schtime.vlm" returns after the texts are parsed, so the times stay as they were. A short "schtime.vlm" still keeps whatever times it has, because parseSchTimeText itself is not changing. In the tag-counted shape, a day without its closing tag still lets its last slot take the last line before the end of the file. Extra lines after Sunday's block still change nothing.

Beyond this file, the header's comments and declaration have to change, and so do the test helper that looped over dayName, and the tests that call parseSchText with a name. While I'm in here, I'm moving UnsetHour and UnsetMinute into the header next to the WeekTables comment that describes 55 and 99. I'm also making clockWeekday delegate to a core weekday helper so that the schedule, Startup and the popup captions share one Sunday-is-1 convention instead of each repeating the dayOfWeek arithmetic. Startup can use schedule::clockWeekday for TodayYoubi.

Tests should pin down that one parseSchText call fills every day. In the tag-counted test, Tuesday's slots should be correct with no second call, and in the written-shape test, Friday's tag should stay in its place. The weekday test should walk a whole week starting from a Sunday and check that the helper gives 1 through 7 in order, so that the shared convention can't drift.